Every frame written with a time overlay is first copied whole into a separate buffer of width × height × 2 bytes, only so the stamp does not stay in the picture. That costs memory and a full copy per frame. The output must stay the same, and repeated frames must still get a fresh stamp.

Today, when `activeBlocks_` is set, `WriteVideoFrame` copies `finW_ * finH_ * 2` bytes from `data` into `stamp_`. It stamps that copy, then encodes it. The copy exists only because the same picture may be written again with a later time, and an old stamp must not stay in it. But the overlay touches only its own blocks. I plan to stamp `data` in place, encode it, and then call `overlay_->CopyCachedBlocks(data)` to put the covered blocks back. This probably relies on `StampFrame` caching the original block contents first, and I still need to check that in the overlay code. With this, `stamp_` can go from the class.

The restore has to run even if `EncodeFrame` fails, so I keep its return code and check it after restoring. Stamping in place means `data` can no longer be const. Both the declaration and the definition change, and every caller needs a look to confirm it passes a writable buffer, probably `final_`. A test should write the same picture twice with different times and check that the second encoded frame shows only the second time. It should also check that the source buffer is byte-identical after a write, including after a failed encode.